When a project needs more strokes than can be marked together, the operator gets a message box listing every object left empty. A large project can leave thousands of objects empty, and the box grows taller than the screen. The message should name at most twenty objects and say how many more there are, so the box always fits.

Today `Fill` puts the text together by looping over every entry in `cp936Names`. It quotes each name after converting it with `platform::Cp936ToUtf8` and joins them with ", ". Nothing caps the length, so the box grows with the number of objects. I will cap the loop at a fixed count of twenty (`kNamesShown`). When more names remain, I will append " and N more", where N is the size minus twenty. The count is more useful to the operator than cutting the text off by characters, and it keeps the "%s" substitution as it is. The cap goes in `Fill` rather than in each caller, so every notice built through it gains the bound.

To test this directly, I need the left-empty notice to be reachable from the tests through the CutFillNotice header. The test should pin down both sides of the limit. With 23 names, the message lists "t1" to "t20" and ends with " and 3 more." With exactly 20, it lists all twenty and has no suffix, so the comparison must be strictly greater than twenty. The test names are plain ASCII, so they probably pass through the cp936 conversion unchanged.